The blank-only trimming the program has always used is written out several times over. The report-text block editor and the remark-block code each carry a private copy named ohneBlanks. The report-text helper header has its own rtrim, ltrim and trim. The index file code has yet another rtrim. Every copy strips spaces only and leaves line feeds, carriage returns and tabs in place. They should become one shared implementation that all of these places use, so the rule lives in a single spot. Behaviour must not change: only blanks are trimmed, and everything else stays as it is.

In this file the anonymous namespace holds ohneBlanks. It walks from both ends while the character is a QLatin1Char(' ') and returns the middle. MaennlichZuWeiblich uses it on its input and again on the joined result. SammleUnbekannteWoerter uses it on each of the four gender forms before chopping a trailing period, and to skip empty words. The remark-block file has a character-for-character copy of it. The report-text helper header defines rtrim, ltrim and trim the same way, with trim as ltrim(rtrim(s)). The index code has its own rtrim that truncates a copy. All of them strip blanks only, so they can merge without changing behaviour.

I'm moving rtrim, ltrim and trim, under the existing textwerk namespace, into records/Texte.h. The record layer already includes that header, and the record layer cannot reasonably depend on the report-text layer. The report-text helper header then just includes records/Texte.h, so its existing callers keep compiling. Here I drop ohneBlanks, include records/Texte.h, and add a using declaration for textwerk::trim so the call sites stay short. The remark-block file calls textwerk::trim directly. The index code takes textwerk::rtrim with a using declaration in place of its local rtrim. I should check that no other file defines a free trim or rtrim that could become ambiguous once the header is included more widely.

The subtle part is semantics. QString::trimmed would be the obvious replacement, but it also removes tabs, CR and LF. That would change how fields and remark text behave, which is exactly what the header comment warns against. A test should pin down that trim("  a b  ") gives "a b", and that tabs, "\r" and "\n" at either end survive. Empty and all-blank strings should come back empty. MaennlichZuWeiblich's output should stay the same for a few inputs with leading and trailing blanks.